When a production run on a port fails, the produce command's summary only gives a numeric result and a red colour, so the operator can't tell why the port failed. Each job's JSON summary should carry the failure reason, and stderr should print it per port.

Today the produce command test's scripted sequence just returns msg::kScanError for a failing port, and the JSON per job has result, colour, disk_mib, final_text and so on, but nothing that says what went wrong. In the e2e case for an unmounted volume, the bar ends up showing the "Finished." result line, so the reason has to live with the job record (FailureText) rather than in the final bar text. I want a "failure" string field in each job summary: empty for successful ports, the failing step's message otherwise. Stderr should also get a "port: reason" line for each failed port.

To make the test realistic, the scripted sequence should set a red bar with " Scan failed on chip 0" the way a real failing step does. It should then expect the failure field to equal "Scan failed on chip 0", without the leading space, so trimming is part of the contract. The test should also expect "Port-1-1.3: Scan failed on chip 0" on stderr. The JSON key count goes from 12 to 13, so the other JSON tests need updating, and the summary serializer needs the new field too.